Choosing an airport in the search results, and choosing a value in the app's drop-down pickers, does not reliably take effect for every way a user can trigger an entry. Mouse clicks and normal activation work, but other paths, probably assistive-technology or keyboard actions on a row, do not. Every way of choosing an entry should commit it, consistently across all pickers.

Today `AirportSearchView` only hooks `QListWidget::itemClicked` and `itemActivated` up to `choose`. Any route that triggers a row without emitting one of those signals leaves the user with a highlighted row and no choice made. The same gap probably exists in the combo boxes for method, Asr, zone, clock and repeated-time, which act only on `activated`. Patching each view separately would let them drift apart. So I am putting the behaviour in one shared style helper that every picker calls. For the airport list, the helper's `QModelIndex` callback maps back to an item with `list_->item(index.row())` and reuses `choose`.

Edge cases come from this mapping. `item()` returns null for an out-of-range row, so either `choose` tolerates null or the helper only passes valid indices. I still need to check which. A single gesture could also fire both `itemActivated` and the new path, so `choose` must not act twice. A test should trigger the action on a specific row and check that `choose` runs exactly once, with that row's place.